Today the driver command only shows texts given on the command line. I want it to show an animation that is already in a project file, using that project's frames, delays, wiring and polarity. Then I don't have to retype the texts and settings, and they can't drift out of step with the project.

At the moment driverCommand refuses to run without operands. It builds frames from them with framesOf, using the command-line scroll, delays, wiring and polarity. The option table, which holds entries like refresh and output, has no way to name a project or one of its animations. So I'm adding two driver-only options, "project" with a FILE value and "animation" with a NAME value, and storing them in projectFile and animation on Options. Each handler is the same one-line store the other options use. In driverCommand, the project path then reads the file through inputText, parses it with readProject, and takes the frames, wiring and polarity from the project instead of from the flags.

There are a few edge cases. Giving both a TEXT and --project should be a usage error, and so should giving neither. An unknown animation name should produce a usage error that lists the animations the file has. I also want a test that an animation wider than the digit pins is rejected. Another test should check that a real animation produces the expected frame table.